The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded, and wrapped calls break in different places. Bring the sources into line with one consistent formatting style so reviews stop getting noise from whitespace-only differences.

In the assets source, pencilIcon, aboutIcon and aboutPicture each put the whole body on the same line as the signature. Elsewhere, functions like pointer use braces on separate lines. The same pattern appears in the database wrapper (lastInsertRowId, changes, the Statement accessors), the store helpers, and Form1's click handlers. Long calls also wrap inconsistently. Some throw StoreError expressions break before the string and some before the arg call. The trailing comments in the assets header are aligned with two spaces after the longest declaration rather than one. The underlying cause is probably that the formatter settings allow short functions on one line and break differently depending on line length.

I am changing only whitespace and line breaks across every affected file. Function names, string literals, sizes such as 32 by 32 and 261 by 168, and the behaviour all stay as they are. Compiling is the main check. The existing behaviour tests should pass unchanged, and rerunning the formatter should report no differences.